The slow 100-year run test advances the simulation one step per pass. The window actually takes a sample's worth of steps per pass. The test should drive the run at that pace, so it exercises the real cadence and finishes faster. Whether pass length changes the flight is a matter for the planet feed's tests, not this one.

Today the test drives a whole 100-year run one pass at a time with a RecordingHost. The header comment says that is how the window takes it, but that is no longer accurate: the window advances a sample's steps per pass. That makes this long test both unrepresentative and slower than it needs to be. The host probably has a setting for how many steps a quiet pass advances, and quietPasses looks like it. Setting it to SampleInterval in the auto-pause test matches the window's cadence. I still need to check that quietPasses means steps per pass and not a count of passes.

I am not adding a cross-check here that one-step and sample-sized passes give identical flights. The planet feed's tests should own that, so I say as much in the header comment. The auto-pause must still fire exactly once, and the run must still reach the horizon with larger passes. Passes that stop at the pause's own step are probably where this could break, and the onEvents "Weiter" handling should still press it at the next top of the loop.